When a stream dictionary declares more than one wrong "Length" (for example "/Length 2 /Length 3"), the export strips only one and appends the measured length. A stale entry stays behind, and a reader that takes the first "Length" it finds gets a wrong value. The output should carry only the correct length.

Today stream_dictionary returns the dictionary unchanged when declared_length already matches data_len. Otherwise it calls scan::strip_dict_entry once on the copy and appends " /Length N" before the closing bracket. One strip removes only one entry, so with two wrong lengths one stays ahead of the new one. A reader that takes the first readable "Length" then picks up the stale value. My fix is to repeat the strip until the text length stops shrinking, since that is the only signal strip_dict_entry gives me. It ends once no entry is left, and I don't need to know how the helper reports anything. Then I append as before.

As a guard, I re-read the length with declared_length on the rebuilt text. If it still disagrees and the text starts with "<<", I also insert the entry right after the opening bracket so it is the first one found. I'm not sure whether that case is reachable. In the test I add object 8 with "/Length 2 /Length 3" over "abcd" and expect the output "<<  /Length 4>>". qpdf --check must still pass, and objects 5 and 6 must keep their expected output.